Nothing checks what `create_agent_job` reports when it cannot put a started program into its job. Without a check, a failed assignment could come back with vague or wrong text, or the suspended program could be left running outside the job. Users need that failure to carry the system's own description of the error. The program should stay suspended, and it should still be possible to end it and clean up.

Today the tests cover the good path: the program waits suspended until it is in its job, and only the three pipe ends are inherited. The failure path of `create_agent_job` has no test. To make the job's third call fail on purpose, I can duplicate the process handle with only SYNCHRONIZE access and put it in place of `started->process.process`. Assignment needs more rights than that, so the call should fail with ERROR_ACCESS_DENIED. That is more direct than trying to fake the failure some other way. The error text should then equal `windows_error_text(ERROR_ACCESS_DENIED)`.

The test should also pin down that the program never ran. SuspendThread on the primary thread returning 1 shows the thread was still suspended once, from its start. Cleanup needs care. I close the limited handle, put the full handle back, terminate with code 1, wait, and check that the exit code is 1, which shows the termination took effect. Then `close_process` runs. I should check that `create_agent_job` releases its own job handle on failure, because the test cannot do that.